The journal's insertion interface calls the description of a new item (its kind, name, whether it can be renamed, and its section) a "spec". This happens in the parameters of both `Journal::Insert` overloads, in the private `InsertIndex` helper, and in the journal tests' helper function. The word says little about what the argument is: it describes the shape of the item to be created. I want the parameters and the test helper to use "shape" consistently, with no change in behaviour, so that the insertion code reads clearly.

Today `Journal::Insert` has two overloads. One takes a parent, a `JournalPlace` and a `JournalItemSpec` named `spec`, and creates the item. The other is a template that also takes a `std::unique_ptr<R>&& record`. It forwards `std::move(spec)` to the first overload and moves the record in only when an item comes back. The private `InsertIndex` also receives the description as `spec`. In `Sorted` mode it reads `spec.kind` and `spec.name` to find the first sibling of the same kind whose name compares greater. The non-template `Insert` then copies `kind`, `name`, `renamable` and `section` out of `spec` into the new `JournalItem`. The tests wrap all of this in a small `Spec(kind, name)` helper, which returns a description with `renamable` true and `kNoSection`.

What bothers me is only the wording. The object does not specify behaviour. It is the outline of the item about to exist: what kind it is, what it is called, whether it may be renamed, and which section it belongs to. Calling it "shape" matches how I would explain the insertion contract. It also keeps the test helper from reading like a generic "spec" factory. I am leaving the type name `JournalItemSpec` alone. Renaming the type would touch every caller across the project and is a larger decision. Renaming the parameters and the local helper is contained and still gives the code the vocabulary I want at the point of use.

So I rename the parameter to `shape` in both `Insert` declarations in the header, in the `InsertIndex` declaration and its definition, and in the body of the non-template `Insert`. That covers the kind and name comparison in the `Sorted` branch and the four field copies. Parameter names play no part in overload resolution or in the template's forwarding, so the rename cannot change which overload a call picks. The template still forwards the record and still leaves it with the caller when the inner insertion returns null. The documentation comment above the template speaks of "the record" and "the place" and never names the spec parameter, so it needs no edit.

In the test file I rename the helper from `Spec` to `ItemShape` and update every call in the sorting, positional, failed-insertion, selection and walking tests. `ItemShape` is longer than `Spec`, so several calls no longer fit the line length the file is formatted to. Those assignments, such as the ones for `a`, `bank`, `root` and the final `item` in the failed-insertion test, need re-wrapping after the `=` or between arguments. That is purely layout and should follow whatever the formatter produces.

There are no behavioural edge cases here because nothing executable changes. The one thing worth checking is that no other code refers to the old helper name or relies on the parameter name. Designated initializers and named arguments do not exist in this form, so nothing should. Other test files probably define their own helpers, and I should grep for a free function called `Spec` elsewhere in the tests, in case one is shared through a header.

For tests, the existing suite already pins the behaviour this rename must preserve. It checks that sorted items sit among their own kind below the rows in Russian alphabetical order ignoring case. It checks that `After(nullptr)` means first and `After(a)` lands directly behind `a`. It checks that a failed insertion leaves the record with the caller, whether the sibling belongs to another parent or the parent was removed. It also checks selection fallback to the parent on removal and parent-before-child walking. All of these passing unchanged, apart from the helper name, is the evidence I need. No new test is warranted for a rename.